Right now only the main shell screen gets registered with the screen manager. The data-entry screens (survey type, airport, certification, obstruction, runway, runway PP) exist, but the program cannot open them. So no survey data can be entered through the program yet. They need to be registered so navigation can reach them.

Today `registerAllScreens` calls `registerScreen<MainScreen>` and nothing else. A comment there says each entry screen adds its own line. The entry screens are being built as separate classes, such as `ObstructionScreen`. Its save path calls `showScreenIfAvailable(program, screen::kAirport)` and `prepareScreen` to get back to the airport screen. That only works if the airport screen has been registered under its name. I follow the existing pattern: include each screen's header and add one `registerScreen<T>(screens)` call per screen. I use the default `managed = true`, as the main screen does, rather than writing a bespoke registry.

I order the calls roughly as a user goes through them: survey type, airport, certification, obstruction, runway, runway PP. The order probably does not matter to the manager, but that needs a check. A test should build the manager, run `registerAllScreens`, and confirm that every screen name resolves. It should also check that saving or cancelling on the obstruction screen lands on the airport screen rather than silently doing nothing.